A stimulation's patterns can only match the message body today, so there is no way to sort mail by subject, sender, recipients, mailing list or any other header field. The stimulation command should let a user say, when adding, which part of the message its patterns look at.

The usage table entry for "stimulation" describes add, remove and list, with a name and patterns, and it has no option text at all. Its options string is empty because the command reads no options: stimulationCommand hands an empty option set to readActionAndOperands. Since NeuronIn is now getting a field key (empty for the body, otherwise something like "subject" or "header:NAME"), the command needs a --field WHERE option. The synopsis and the help block then have to list the accepted values: body as the default, subject, sender, recipients, list and header:NAME. For the compound fields, the help should name the headers each one covers. I'm keeping --field to add only, the same way --address and --answer are tied to add. remove and list reject it.

I validate WHERE with HeaderField::normalize, and the error message names the same choices the help lists. One edge case needs care. Adding patterns to an existing stimulation must not reset its field unless --field is given, so setField runs only for a new stimulation or when the option is present. list should print "(looks at ...)" for any stimulation whose field is not the body. Tests should cover several things: a bad field is rejected, and --field is refused with list. Extending a stimulation keeps its field, and list output shows that field.